The database summary tool stops compiling once the SQLite engine no longer knows the suite's schema list. It should open the location as a suite database and list the tables of whichever schemas that connection actually has attached. It should not assume a fixed engine-wide set.

Today describeDatabase opens the folder with SqliteConnection::open(location) and loops over SqliteConnection::defaultSchemas(). It queries each schema's sqlite_master for table names. The engine is being made generic. open and openInMemory now take the schema list from the caller, and defaultSchemas goes away. The list TAVRO, TAVRO_FIS, TAVRO_FIN, TAVRO_MAT, TAVRO_GER, TAVRO_PDV now belongs to the suite as tavro::suite::schemas(). So both calls here break.

I could pass tavro::suite::schemas() into SqliteConnection::open myself. Calling tavro::suite::openDatabase(location) is better, because it keeps the suite deciding what gets attached. For the loop, connection->schemas() is the right source. It is exactly what was attached to this connection, so the summary can't drift from the open call. That matches how addColumnLimits now iterates. The using-declaration for SqliteConnection becomes dead and should go. The SqliteConnection.h include probably stays, so the returned connection is a complete type. A test should check that every suite schema still appears in the summary output.